When the comparison helper in the test harness checks two empty vectors, it passes a possibly null data pointer to memcmp. Sanitizers report this as undefined behaviour even when the comparison passes. Equal-sized empty vectors should count as matching without that call.

The template function `same` first checks that the sizes match and then calls std::memcmp on a.data() and b.data() for a.size() * sizeof(T) bytes. For an empty std::vector, data() may return a null pointer. Passing null to memcmp is undefined even when the length is zero, so UBSan can flag it. A compiler may also assume the pointers are non-null because of that call. Some `Arrays` members are probably empty in certain modes, so this path can be reached.

The fix is to short-circuit inside the early-return condition. If the sizes are equal and a is empty, return before memcmp runs. Since the sizes already match, b is empty too. I am keeping the fast memcmp path for non-empty vectors instead of always looping cell by cell. The fallback loop runs over a.size() and is fine when a is empty. A test should compare two empty vectors under UBSan and expect a clean return with no report.